When the app runs in screenshot mode and a salesperson logs in, start-up stops at the customer-selection dialog. A person has to pick a customer before the main window opens. Unattended screenshot runs therefore never reach the main screens for salesperson accounts. The screenshot mode should get past this dialog by itself, acting for the first customer in the full customer list, so the run can finish.

Today ScheduleScreenshots saves the login form as login.png, arms ReportFailedLogin to catch a message box, and clicks Button1 on the login form. After a salesperson logs in, a modal customer chooser opens, probably Tseccari from sales/seccariu.h. Nothing in the screenshot code handles it, so the run waits there. I'll copy the ReportFailedLogin pattern. A QTimer parented to qApp polls every 200 ms until the active modal widget is a Tseccari and Exposed reports it is on screen. It then stops and deletes itself. It calls sBitBtn2Click so the grid lists every customer, not a filtered subset. It selects row 0 of the view named cxGrid1DBTableView1, then confirms with Button1Click. I use column 1 in the index because column 0 may be hidden; that still needs a check.

On edge cases: a missing grid, a missing model or an empty model just skips the selection, and Button1Click still runs. What the dialog does with no current row needs a look. Non-salesperson logins never show the dialog, so the timer keeps polling quietly, as the failed-login timer already does. The header comment gets a line describing this behaviour. A test should run screenshot mode with a salesperson account and check that the first listed customer ends up active and the run gets past the chooser.